When molecules are drawn in software into an offscreen context, the rasterised picture is not written straight into the offscreen colour and depth buffers, even though the program owns those buffers. It is put on screen by drawing it over the frame as a textured image, the same way as for a window. For offscreen rendering, the picture the software processors make should go into the frame as it is, drawn over what is already there, with sphere depth stored too. Spheres drawn this way must still match OpenGL's drawing as closely as the existing software path does.

Today, when `d.software` is set, `drawPoints` and `drawSpheres` ask the processors for a picture in `d.image`, cleared first, and then call `showImage`. That function uploads the picture into `colourTexture` and, for spheres, the depth into `depthTexture`, and draws them over the frame with `imageProgram`. The comment says it draws "its pixels where it has any". This holds for a window, where we cannot touch the buffers. Offscreen, though, the context's colour and depth renderbuffers are ours. Adding an extra textured draw and blending on top of them is a roundabout way to put a finished picture into memory we could write to directly.

My plan is to let the scene be told the two renderbuffer names. When it knows them, it works in place. It reads the current frame into `d.image`, lets the processors draw over it (the rasteriser's new `over` argument skips the clear), and copies the whole picture back. Reading goes through `colourTexture`: `glCopyImageSubData` copies from the renderbuffer, then `glGetTexImage` reads it back. Storing runs the other way, with `glTexSubImage2D` followed by a copy into the renderbuffer. No vertical flip should be needed, because the offscreen framebuffer keeps its rows top-down as the picture does. I still need to confirm that against the context code. I keep `showImage` for the window case, where there are no renderbuffers to hand over.

Depth needs its own texture, `copyDepthTexture`, with `GL_DEPTH_COMPONENT24` and nearest filtering. The rasteriser keeps 24-bit depth in 32-bit words, so before upload I shift each value left by 8 and send it as `GL_UNSIGNED_INT`. That puts it in the high bits of a normalised 32-bit value. This changes `image.depth` in place. That is acceptable only because the next `spheres` call writes depth afresh; with `over` the header says its depth starts far. After storing I enable the depth test with `GL_LESS`, so any later GL drawing respects the spheres. Points store no depth, as today. `glCopyImageSubData` needs matching internal formats, so I must check that the context allocates `GL_RGBA8` colour and 24-bit depth renderbuffers.

Texture sizes need care, because `colourTexture` is shared with `showImage`. `resizeCopyTextures` reallocates both textures only when the view size differs from `copyWidth` and `copyHeight`. It also writes `textureWidth` and `textureHeight`, so `showImage` knows the current allocation. In the other direction, `showImage` resets `copyWidth` and `copyHeight` to 0. Since it may reallocate `colourTexture` itself, the next in-place draw must reallocate too. `fetchFrame` also builds `imageProgram` if it is missing, because that creates `colourTexture`. The destructor has to delete `copyDepthTexture`, but only when it was ever made.

Outside this file, `Scene` gets a public setter documented as being for offscreen use. The renderer's `Impl` constructs its scene from `s.drawing` and hands over `context.colourBuffer()` and `context.depthBuffer()`. The rasteriser's `points` and `spheres` take `over`, defaulting to false so other callers keep the clear. Its sphere bounds are also tightened to pixels whose centres may lie in the outline. Whole copies expose every pixel, not only those with alpha, so stray edge pixels matter more.

The test should run the existing sphere comparison twice: once with the plain software scene, and once with a software scene given the context's buffers. Each must differ visibly from OpenGL's picture in fewer than a hundredth of the pixels, at every size in `kRows`. The failure message should name the in-place case, so a regression in the copy path is clearly told apart from the rasteriser's.